The grouped-mean fast path must match pandas bit for bit, and that now depends on the pandas minor release: from 3.1, pandas sums groups differently. Today the installed pandas version is checked only by major, and only in one place. We need a shared major-and-minor version check that every compatibility switch can use.

Right now pandas_infers_units parses pandas.__version__ itself. It splits on "." and casts the first field to an int, caching the result in a function-local static. That gives only the major number. A second switch, group_means_by_reduceat, has to compare against (3, 1), so the major alone is not enough. The compat unit already has a minor-aware parser, but it is private to sklearn: it reads the leading digits of the first two dotted fields, so "1.10.0rc1" gives (1, 10). I'll generalise that into release_of(module), cached per module name, and have this file call it and compare .first >= 3.

The per-module cache is a static std::map guarded only by the GIL that callers hold. That fits how these helpers are used. It also drops the call_once wrapper, which could only store a single value. Parsing moves from py::int_ on the whole first field to taking its leading digits. A tag like "3rc1" in the major field probably parses now, where the old cast would have thrown. A test should check that pandas_infers_units flips at major 3 and that both modules parse correctly.